When the host runs as root with the user's home, two things go wrong. First, in a folder whose owner may not create files there, the host falls back to creating them as root. Anything it leaves behind after being killed is root's for good in the user's folder. Second, the check for an immutable or append-only folder treats "cannot tell" the same as "not protected". That happens with a folder the user may not read, or in a sandbox that refuses the query. The host then creates files it may never be able to remove. In both cases nothing should be created, and the reason should be reported.

Right now makeAsOwnerOf runs make under the folder owner's filesystem identity. It then runs make again as the process in two cases: when the identity could not be taken, and when the owner's attempt failed with EACCES or EPERM. That second fallback is the problem. A folder its owner made read-only, or one the owner cannot reach, ends up holding a file that root made. If the host is killed before it hands that file over, root keeps it. I am keeping the fallback only for "identity not taken", such as no privilege to take it inside a user namespace. When the owner is refused, that refusal is the result. The header comment has to say this, and the write and move callers probably need a look, since they may expect the old retry.

protectingAttributeOf returns null both for "neither attribute" and for "don't know". It uses the attributes ioctl, which fails on an O_PATH descriptor held for an unreadable folder, and a sandbox may block it. I am adding protectionOf. It asks statx first, because statx needs no read permission, and trusts that answer only when both the immutable and append-only bits are reported. Otherwise it falls back to the ioctl. It returns 0 plus the attribute when it gets an answer. An ioctl the filesystem does not know counts as "neither". Otherwise it returns an error, and EACCES is expected for a path-only folder. protectingAttributeOf stays as the user-facing reason, with null for both cases. The settings write now refuses with statusUnknown when protectionOf fails.

There is a knock-on effect. Unreadable folders now become workable, but they cannot be listed for cleanup. So the private folder and the copy name have to come from a fixed, numbered set that the next run can probe without listing. Tests should cover these cases. An owner-refused make leaves nothing and returns the owner's error. A failed identity switch still makes the file as the process. statx, the ioctl and both failing each give the right result. A killed write in an unlistable folder is cleaned up on the next run.